The reception coverage plot redraws its whole background on every repaint: the range rings, their distance labels, the axes and the compass letters. It repaints each time new reception data arrives, so with live traffic most of the painting is spent on a background that has not changed. The plot should be cheaper to repaint while data streams in, and look exactly as it does now: crisp at any device pixel ratio, with the dots landing on the same rings. It should also keep showing the small "No own position" notice when there is no fix.

Today `TCoveragePlot::paintEvent` does everything in one pass. It fills the widget white and works out the plot area inside `kMargin`. It builds a `Polar` from the area's centre, half its smaller side and `rings_.OuterNm()`, then strokes every ring and the two axes. It switches to a 7-point copy of the widget font to write the ring labels and compass letters, and only then draws the reception dots and sector outline. `SetView` calls `update()`, so every new view pays for all of that text layout and stroking, though the background depends only on the widget size, the pixel ratio and the ring scale.

I want to split the background out and draw it once into a cached `QPixmap` that each repaint blits first. The widget already uses this pattern for its dots: `DotPicture` builds them at the device ratio and draws them with pixmap fragments scaled by `1.0 / ratio`. So a pixmap sized in device pixels, with `setDevicePixelRatio`, fits the existing style and keeps the grid as sharp as painting straight onto the widget. A separate cache in Qt's global pixmap cache would need a key and could be evicted behind my back. A member pixmap plus the ring settings it was drawn for is simpler and fully under the widget's control.

The cache key has to cover everything the grid reads. That means the pixel size (logical size times ratio), the ratio itself, and the ring count and step of `rings_`. A move to a screen with another ratio, a resize, or a new ring scale must all force a redraw. I compare `rings` and `stepNm` field by field and keep a copy of the rings the grid was drawn for. I start that copy at zero so the first paint always builds the grid.

Two pieces of geometry are now needed in two places. Both the grid and the dot drawing need the same `Polar`, and if they computed it separately a small drift would put dots off their rings. So I put the area-and-polar calculation in one helper that both call with `rect()` and `rings_`. The 7-point label font is also needed in two places. One is the grid labels. The other is the "No own position" text, which today silently inherits the small font the painter was left with after drawing the labels. Once the labels move into the pixmap's own painter, the widget's painter would fall back to the default font. I have to set the label font explicitly before that message, or it grows. A shared helper for the font keeps the two in step. Antialiasing has to be enabled on both painters.

The paint event then becomes: draw the grid pixmap at the origin, enable antialiasing, compute the polar, and carry on with the no-position early return and the dots as before. The grid already includes the white fill, so the separate `fillRect` goes away. The header needs `QPixmap`, the private `Grid` method, and the two cache members.

For checking, the reception page rendered before and after should look the same, including the "No own position" text size. Repeated repaints with only new dots should reuse the grid. Resizing, changing the ring count or step, and moving to a different pixel ratio should each rebuild it. The screenshot run that captures the reception tab with simulated traffic is a good visual check. It probably needs that traffic in a window of its own, so other captures' targets stay out of that picture.